Two test files each carry their own identical helper that feeds the fake random source every pair of die faces in turn. The copies can drift apart. The pattern should live in one shared place that all tests use, so every series spreads over the sums the same way.

This GUI test file has a local rollEverySumInTurn(SequenceRandom&). It loops first and second from 1 to 6, pushes SequenceRandom::face for each, and hands the 72 values to setValues. The RollSeries fixture in another test has the same loop as a member. The pattern belongs to the fake source itself, not to either test. So I am giving SequenceRandom a static everyThrowInTurn() that returns the vector. Both tests then call setValues with it. The fixture keeps its member name as a one-line wrapper so its callers stay untouched. I considered putting a shared free helper in a test utility header, but SequenceRandom already owns face(), so the sequence sits naturally beside it.

The order of values must stay exactly as before: first die outer, second inner. painted_bars_are_as_tall_as_their_counts relies on 18000 rolls spreading as fair dice would. The existing assertions, such as Tally().total() being 18000, should pass unchanged. That confirms nothing moved.